The limiter's header misdescribes itself. The room check is marked as if it only inspects a bucket, yet it starts a new period once the old one is over. The admit overload that takes a time has no word on what that time means. Readers need an accurate contract.

Today hasRoom is a const member. Its comment only says whether the bucket may let one more line through. But the definition resets bucket.startMs to nowMs and clears bucket.lines when nowMs - bucket.startMs reaches limits_.periodMs, or when nowMs is earlier than startMs. That is legal, because the bucket arrives by non-const reference, but the const qualifier and the comment both suggest a pure query. Anyone relying on that would be misled.

I could split the reset into a separate step. Then every caller would have to remember to roll the period before asking, which is easy to get wrong. So I keep it in one call and drop const in both the declaration and the definition. The comment will say that a finished period starts a new one. While here, I note on the nowMs overload of admit that the time is the caller's, in milliseconds of a monotonic clock. Behaviour should not change. Tests are still worth having: one that, after a full period, lets lines through again, and one showing that a clock stepping backwards also starts a fresh period.